The form description types and their builder functions are called "Spec" (TFormSpec, TControlSpec, CommandLineDialogSpec and the others). They should take the "Def" naming across the command-line dialog, the other dialogs, the modal-forms interface, the Win32 controls and the tests. Behaviour must stay exactly the same.

Right now CommandLineDialogSpec builds a static TFormSpec once: the name, the caption from kNewWithCommandLineCaption, the client width of 480 and the rest. ShowCommandLineForm copies that object into a local called spec, puts the dialog's own caption on the copy, and passes it to IModalForms::ShowModal. The header ui/FormSpec.h declares the type. ColorPaletteSpec, RiloFontDialogSpec and Win32Control's spec_ member use the same word. I'm renaming the type and header to TFormDef and ui/FormDef.h, renaming TControlSpec to TControlDef, and renaming the builders to the matching *Def names. The spec local becomes def.

This is a rename only, so I'll keep every field and every value as it is. The copy-then-override of Caption still happens on a local copy, and the static shared definition is never touched. The header move forces the change everywhere at once: the dialog headers, ShowModal's signature, the palette and font dialogs, Win32Control, and MemoryForm's Spec() accessor, which the tests would call as Def(). The existing CommandLineForm test should pass unchanged apart from the names, still checking the 480 by 93 size, Tahoma, the screen-centre position and the OK/Cancel anchors. The LaunchBar test should still see the overridden caption.